Loading a large call log allocates a fresh date string for every call, even when many calls show the same text. With a date-only format, a whole day's calls produce identical strings, and calls within the same second do too. The same applies to duration texts: many calls last no time or only a few seconds, yet each gets its own string. I want calls that display the same date or the same duration to share one implicitly shared string. The texts must stay exactly what QDateTime gives, and lists of all-different times must not get slower.

Today, once the format is taken apart, DateTexts::UnixText either falls back to QDateTime or computes the LocalParts and fills a fixed-size char16_t buffer, building a new QString each time. Nothing remembers the previous result. A run of times that print identically, such as one local day under "yyyy-MM-dd" or one minute under "MM/dd/yyyy hh:mm", therefore pays for one allocation per item. In the call log task, DurationText is likewise called per item.

For dates, I'll pull the buffer formatting into a Formatted helper. I'll also fold the local parts into a 64-bit key: year in 16 bits, the rest in 8 bits each. The key is masked down to the parts the format actually shows, and the mask is built once in the constructor from m_vFields through a helper that maps each member pointer to its bits. I compare keys rather than raw unix times because only the shown parts matter: a date-only format should share across a whole local day, and on a DST day that day may have 23 hours. Comparing keys also needs no zone reasoning. A single "last" slot is enough, since only a time that shows the same as the one just before shares its text; the calls are sorted only after they are read. I store the text only when a second matching time asks for it, so lists of all-different times never touch the refcount. When the key changes, I reset the stored text to null. The initial key is ~0, which no real time can produce. All of this state is mutable, and the class doc has to say it remembers the last text, still for one thread at a time. The fallback path stays outside the cache.

For durations, the call loop gets a QHash keyed by nDuration, holding one text per length. I'll also append the record in place instead of copying it into the list.

Tests should pin down the sharing pattern by comparing constData(): the first two equal texts are separate, the third shares, and a change breaks sharing. They should cover the same second, the same minute, and Berlin's short local day on 2021-03-28, each text still matching QDateTime. A further test should check that calls of equal length share one duration text.